The menu backdrop (stars, moon, planet, title, with a plain and a dimmed variant per glasses mode) is redrawn in full every frame, even though it does not change between frames. That is wasted work, most of all on the software renderers. The backdrop should be drawn once per glasses mode and dim level, kept, and copied back on later frames. The result must match a full redraw pixel for pixel. The drawing state left behind (blend mode, colour, alpha, rotation, scale and so on) must also be exactly what a full redraw would have left.

Today the GL 2D driver can copy screen pixels into a pixmap with GrabPixmap and draw pixmaps back with DrawPixmap. Neither keeps the copy as a texture the GPU can redraw cheaply. There is also no driver hook for taking a whole-surface snapshot and pasting it back. The layer cache in the shared code calls two new virtuals on TDraw2DDriver, GrabLayer(width, height) and DrawLayer(frame). The base class gives them a default that keeps nothing. So in this driver I need the GL versions: grab the bottom-left width×height of the current surface into a texture-backed TGLImageFrame, and draw it back over the full surface at 1:1.

The main requirement is exactness. A redrawn copy must be byte-identical to a real redraw. For the grab I round the texture up to power-of-two sides, which keeps texel centres exact in float. I use GL_NEAREST for both filters and GL_CLAMP_TO_EDGE, so sampling returns each pixel unchanged. I allocate GL_RGBA8 storage with null data, then use glCopyTexSubImage2D from the origin. u1 and v1 record the used fraction of the texture. If GLAcceptsTextureSize rejects the rounded size, or the size is not positive, I return nullptr, and the cache simply stores nothing. The new texture name must go through GLForgetTexture before GLBindTexture, so the cached-binding logic does not think the name is already bound. The frame also records GraphicsSeq(), and the cache records it again on each layer so it can drop layers from an earlier opening of the graphics.

For drawing back I use BLEND_SOLID and GL_REPLACE, so the quad is opaque, unblended and not tinted by the current colour. The software renderers can then recognise it as a plain blit, which is the point of the cache there. GL texture rows run bottom-up like the surface, while the projection's y runs down. So the top edge of the quad (y=0) takes v1 and the bottom edge takes 0. Afterwards I restore GL_MODULATE, because the rest of the driver depends on it. I deliberately leave the blend mode at solid, as the base-class comment says. The caller in the layer code calls SetBlend(GetBlend()) right after, which brings the driver back to the logical drawing state. Restoring it inside the driver as well would do the same work twice. The base-class comment speaks of "blend mode 2"; I should probably check that BLEND_SOLID has that value.

An alternative was to build on GrabPixmap/DrawPixmap. That round-trips through CPU memory, and DrawPixmap may not be exact or fast in the same way. A texture grab stays on the GPU and uses the same image-frame path as everything else. The texture is made in the drawing context, and since texture names are shared, the frame can be deleted like any other TGLImageFrame.

The test should compare frames drawn with the cache against frames drawn in full, for each glasses mode and dim level, pixel by pixel. It should also compare the full drawing state afterwards: blend, colour, cls colour, alpha, rotation, scale, text scale and the collision transform. It should also check the cache count, including eviction beyond two layers and dropping stale layers after the graphics reopen.